When the client cannot reach its server, the user gets a bare error report with a number, such as "Unable to connect to server:" followed by an error code. Sometimes the program also keeps retrying instead of saying what went wrong. The user should see one message, in words, that names the server, its port and why the connection failed. Examples of why are that nothing accepts connections there or that no answer came in time.

Right now NetClientConnect reports its own failures through NetReport. It prints "Invalid host specified" when the host is not found, "Unable to allocate socket" with the socket error otherwise, "Unable to connect to server:" with the wait result, and "Unable to start the secure channel" with 0. That leaves the caller no way to word one message that says which server failed and why, and a retrying caller would repeat the report. So I will make the function silent and have it hand back a reason through an optional int out-parameter. The reason is either the platform's socket error or a new NetConnectNoChannel code for a channel that would not start. The caller then tells the user once. The parameter defaults to null, so existing callers still compile.

There are edge cases. PlSocketConnectWait can return 0 and PlSocketSelect can still fail. In that case I take PlSocketLastError as the reason so it is not lost, and I close the socket on any nonzero result. A timeout probably comes back as kPlSockWouldBlock. The caller then needs a single-attempt connect and a text builder that maps errors to words, with strerror as a fallback for errors the words do not cover. A test should connect to a bound but unlistened loopback port through the Open command. It should check that exactly one message appears, quickly and without retrying, naming "Connection failed", the host, the port, and the refusal reason in words.